The JSON helpers can compact a value and re-indent it, but they cannot give one canonical text for it. Two documents that hold the same data with their object members in a different order come out as different bytes. That makes comparing fixtures, hashing and golden tests fragile. I want a way to get compact output with the members of every object, at every level of nesting, ordered by key. Number and string texts should stay as written. Repeated keys should resolve the way parsing does. Running it again on its own output should change nothing. Bad input should fail with the same message Check gives.

Right now Compact only removes white space and applies its own escaping, and Indent only changes layout, so member order always follows the input. I'm adding CompactSorted, declared next to them in the header. It sorts object members by key in ascending byte order, recursively through arrays and objects. I could build on the parsed value and write it back out. That would normalise numbers, though: 1.0 and 1e21 would change, and so would a 23-digit integer. It would also re-escape strings in its own way. The point is to keep the texts exactly as written, and only apply the escaping that Compact already does, such as turning "<" into \u003c. So I want to reorder slices of the compacted text, not reserialise the value.

There are several edge cases. Keys must be compared by what they decode to, not by their raw text, so "\u0062" sorts as "b" and comes after "a". If a key repeats, only the last member stays, matching the parsed value, and its nested object is still sorted. Upper case sorts before lower case because the order is by byte. Structural characters inside strings, like "}{" or "a}", must not confuse member splitting. Scalars at the top level, such as " 1E+2 ", come back trimmed and untouched. Empty arrays and objects survive.

The test should check a table of these inputs against their exact expected bytes. It should also confirm that a second pass returns the same bytes. For errors, the empty input, a truncated object and a missing colon should all fail, and each message should equal Check's message for the same text. That way the validation stays shared and no second error path drifts away from the first.